Text inside metafile pictures does not always read the way the same text reads on a page. The same bytes in the same font can come out as different characters: Symbol-font signs such as the set and relation signs, arrows and bytes the code page leaves undefined are decoded one way in a picture and another way in page text. Whether a font counts as the symbol font may also be decided differently. A picture's text should give the same characters, in the same face, as the page gives for the same bytes and font, so quiz content looks the same wherever it appears.

The metafile player decodes each text byte through `decodeByte`, which has its own tables. For Windows-1252 it maps 0x80 to 0x9F through a 32-entry array with U+FFFD in the undefined slots and passes every other byte through as Latin-1. For the Symbol font it maps A to Z and a to z to Greek. It then checks a short list of "other signs that physics text uses". Any code not in that list comes back as itself if it is below 0x80, and as U+FFFD if not. So a Symbol byte such as 0x27, 0x60, 0xC7, 0xC8, 0xCC or 0xDB, none of which is in the list, becomes an apostrophe, a backtick or a replacement character. `drawText` also decides the font is Symbol by a case-insensitive comparison of the face with "Symbol", or by `CharsetSymbol`.

The page side does not go through these tables. It probably goes through the content charset code and the platform font code, so the two paths drift apart whenever one table is extended and the other is not. That drift is the cause of the problem. Rather than adding the missing codes to the player's private arrays, which would leave two copies to keep in step, I want the player to call the shared `symbolToUnicode` and `cp1252ToUnicode`, and `isSymbolFont` for the face test. The local tables then go away. The header includes for the charset and fonts modules have to be added to the player.

One detail matters in that switch. The player lays characters out against the per-byte spacing values from ExtTextOut, so the decoded string must stay one UTF-16 unit per byte. The shared functions return `char32_t`. If either ever returns something above 0xFFFF, I fall back to `QChar::ReplacementCharacter` instead of emitting a surrogate pair, which keeps the count aligned. The face also has to match. The comparison will show whether the player's font selection resolves to the same family as the page does for a face like "MS Sans Serif" or an empty face with only the symbol charset. If it does not, that resolution needs a look too.

The test should pin down the actual promise: the same bytes in the same font produce the same characters in the same face. Comparing rendered pixels would be fragile, so I add a small paint device whose engine records what reaches it. For each text item it keeps the text and the `QFontInfo` family, and it counts images and outlines. The page goes through `DrawingSurface` with `FixedMetrics` and `paintSurface`. The picture is written with `MetafileWriter` and drawn with `Metafile::parse(...)->draw`. The test then compares the recorded text lists and face lists, and checks that the page's joined text has exactly as many characters as there are bytes.

For rows, I cover the symbol font chosen by name and chosen only by character set with an empty face, since those are the two ways `drawText` detects it. I also cover a serif, a sans-serif and a monospace face with cp1252 bytes. The symbol bytes include Greek letters, relation and set signs, arrows and codes the tables leave undefined. The cp1252 bytes include é, the en dash, the euro sign, the five undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D, ™ and µ, so both the defined and the undefined parts of the high range are exercised.

The background is set transparent in the picture so no background fill reaches the engine as an extra drawing call. The device reports fixed metrics of 96 dpi and a 2000-pixel size, so layout does not depend on the screen the test runs on.